When the shared mailer number cannot be saved, or the settings file's lock cannot be opened, the error tells the user only that it failed. It does not say why. A common cause is a settings folder owned by a group the user is not in, and users cannot work that out from the message. The error should also say, on a line of its own, why the user may not write there when permissions are the cause, so they know whom to ask.

Today writeShared throws a NumberingFileError when ProfileFile::save fails. The message names the settings path and says no mailer was numbered, and nothing more. The SettingsFileLock constructor throws when it cannot open the ".lock" file. Its message includes strerror(errno), but an errno like "Permission denied" still does not say which group owns the folder or that the user is not in it. I want both messages to add that explanation, and only when permissions really are the reason. So I'll lean on a writeRefusal(path) helper, probably in core/Folders.h, that returns an empty string when it finds no permission cause. That header needs including here, and the helper's behaviour for a missing file versus its folder still needs a look. A small local refusalLine wrapper prepends a newline when there is text and returns nothing otherwise, so the existing message ends unchanged in the ordinary case.

In the lock constructor, errno goes into the message in the same concatenation that calls refusalLine. Inside the concatenation, C++ does not fix whether strerror(errno) is evaluated before or after the refusal line is built, so an errno change inside writeRefusal could alter the reported reason. It is still worth keeping in mind. Tests should cover two cases. First, a settings folder in a group the user lacks gives both error messages a second line explaining the refusal. Second, a failure unrelated to permissions leaves the messages exactly as they were, with no trailing newline.